Vorbelio's windows show the window manager's generic placeholder in title bars and task switchers, not the program's own icon. The desktop also groups the windows under a class name that may not match the desktop entry's StartupWMClass, and the accessibility tree does not name the program "Vorbelio". Every window should carry the program's icon and its proper name.

Today the Application constructor creates the QApplication, installs the message handler, and sets only the desktop file name and the version from ApplicationIdentity. It never sets an application name, so Qt probably falls back to something taken from the program path for the WM_CLASS class part and the accessible name. It never sets a window icon either, so each window gets the desktop's default. I'll add a name field to ApplicationIdentity, pass "Vorbelio" from main, and call QCoreApplication::setApplicationName with it. I'll also set the icon once with QGuiApplication::setWindowIcon. Setting it once in Application, rather than on each window such as DiagramWindow, means every window opened later gets it too.

The icon comes from the compiled-in resources: the sixteen-colour XPMs at 16 and 32 pixels. The two-colour image is left out, because Qt only hands colour images to the window manager. The resource paths still need checking against the resource file. A test should confirm that QGuiApplication::windowIcon() is not null and offers both sizes, and that applicationName() is "Vorbelio".